Scripts for the host application are flat today. Every line runs once as written, so a script cannot take values from the command line and cannot repeat commands for each item a plug-in reports, such as each map name a function returns. Anything a plug-in prints to the script listener is never shown either. I want scripts to take named values (set with -D NAME=VALUE and written as ${NAME}). I want a "foreach NAME [OBJECT.]INTERFACE.FUNCTION [ARG...]" … "end" block that runs once per text in a table a function answers. Listener output should be echoed after each command and each plug-in load.

Right now RunScript reads the stream line by line. It splits each line with SplitCommand, skips blank lines and those whose first word starts with #, and hands the rest to Execute. Execute looks the command up in mCommands, checks the argument count, runs it, and then reports prompts and dialogs. No step substitutes anything into the words, and there is no way to skip to a later line or repeat earlier ones. Whatever plug-ins print to the listener stays in HostCore's buffer, and the output stream never sees it.

For variables I keep a std::map in the application and expand in Execute, on a copy of the given words, before the command lookup. That way the command name can be a variable too, and both scripts and direct Execute callers get expansion. An unknown name fails with "no variable named X". It does not pass through silently, because a typo would otherwise reach the plug-in as literal text. The scanner is deliberately narrow. A name is letters, digits and underscore, between "${" and "}". If "${" is not followed by such a name and a closing brace (an empty name counts as not followed), I stop scanning and keep the rest of the word literally. Text that only looks a bit like a variable is then left alone and not rejected.

foreach needs lines it can revisit, so RunScript first reads the whole stream into a vector and delegates to RunLines over a [first, last) range. When RunLines meets "foreach", it finds the matching "end" by counting nested foreach lines. Only a line that is exactly the single word "end" closes a block. If no match is found before last, the script fails with "foreach without end". Otherwise RunForEach runs the body and RunLines continues after the end. Recursing over index ranges handles nesting without a separate parser. Note that the foreach and end lines themselves never go through Execute, so "foreach" needs no command entry. Scanning for "end" only at the top level is correct, because RunLines for the body rescans its own nested blocks.

RunForEach expands the header words, takes the first as the variable name, and calls the function through the same code the call command uses. That code currently lives in an anonymous-namespace Call, so I lift it into CallFunction, declared in CommandTable.h, with the FPValue result handed back. The result must be a TYPE_TSTR_TAB with a non-null table, or the loop fails. Each MSTR becomes UTF-8, and a null entry becomes an empty string. A previous value of the same variable is saved and restored afterwards, or the variable is erased if there was none. A loop variable therefore does not leak, and an outer -D value or an enclosing foreach with the same name survives. A failing body line does not stop the loop, which matches "every command runs".

ShowListener takes the listener text, converts it to UTF-8 and prints one "listener: " line per newline-separated piece. Text without a final newline still prints as a line. I call it after each command in Execute (before the prompt and dialog reports) and right after a plug-in loads, so start-up chatter is flushed too. Elsewhere I still need AddScriptCommands registered, the -D option parsed in main, the header comment and declarations updated, and Listener.h included.

Tests should pin down the following: listener lines appear after a call and the buffer is empty afterwards. A variable set via SetVariable expands, and an unknown one fails. A foreach over a table runs its body once per text, including nested blocks. The loop variable is restored or removed afterwards. A missing end is reported.